When reading the stored currency settings, each row's value is checked against every known setting name in turn, even after it has been used and moved from. That hides the intent. Each row should fill exactly one field, with no change in results.

Today the loop in ReadCurrency reads a name and a value for each row. It then runs three separate if statements against kCode, kSymbol and kDecimals. The first two move the value into c.code or c.symbol. A later check can still run on the same row, so a reader has to work out that a moved-from value is never used. That only holds if the three constants are different, which they probably are, but the code does not show it. I am turning the checks into one if / else if chain with braces. That makes the branches mutually exclusive and ensures the value is moved at most once per row. Other fixes, such as copying instead of moving or reordering the checks, would keep the overlap and fix nothing in the structure.

Behaviour should stay the same. kDecimals still takes a single character minus '0', and any other length gives 0. Unknown names are still ignored, and CurrencyProblem still decides the final result. A test should store code, symbol and decimals rows and check that each field is filled. It should also check that a multi-character decimals value gives 0 and that an unrelated name leaves the currency unchanged.